Rendering a chart into a picture file from the plotvane command currently goes through the real Plotvane control. A full widget gets created just to draw one chart, even though the command never opens a window. The render subcommand should draw exactly as the control draws, without needing a widget. It should keep today's outcomes: an unreadable input, an input read with reported errors, a written picture, and the optional layout report. Keeping the same outcomes matters so scripts that depend on the exit statuses and messages keep working.

Today renderCommand calls renderChart with a lambda. renderChart builds a Plotvane and hands it to the lambda, and the lambda calls openChart(control, ...) and records readStatus. openChart in the chart input code clears the control's resource and category collections, reads JSON or CSV into them, reaches into the control through PlotvanePrivate to reset series props, and refreshes. That ties the CLI to control internals and to a widget. renderChart then checks for errors reported while loading and draws.

I want the render command to use an OffscreenChart, which draws the same way without a widget, and to save through its SavePicture. openChart becomes a template over the chart type, so the same code serves the OffscreenChart here and the control for printing. It uses OpenFile for chart files and ReadChart with a callback that runs readChart for JSON and CSV. readChart moves out of the anonymous namespace and is declared in the header, and the Plotvane forward declaration goes away. A local render helper in this file builds the chart and runs an ErrorReportWatch around the read. It maps the outcomes the way renderChart did. A non-ExitOk read status gives Unreadable. Reported errors give ReadWithErrors, because the chart would be drawn with other settings. Otherwise it returns the SavePicture result, passing the output, size and layout flag. The comment on the offscreen platform default no longer mentions widgets.

The watch has to exist before openChart runs, or errors reported while reading are missed. readStatus still comes back to the caller, so the existing switch and exit codes should probably stay as they are. Tests should cover a missing or unreadable file, a JSON and a CSV input, a chart file with an unsupported setting reported as ReadWithErrors, and a picture whose layout report matches what the control produced before.